When qpdf repairs a damaged PDF, it counts the pages and then exits with status 3, meaning it finished but gave warnings. Our page counting probably treats any non-zero exit as a failure, so the repaired file's count is lost. The count should be kept when qpdf only warned. When qpdf actually failed, the result should still be 0. Otherwise repairable files are split or counted wrongly.

countPages runs qpdf to get the number of pages (the test script names it "qpdf-npages") and reads the number from the output. qpdf uses exit 3 for "succeeded with warnings", which is common on slightly broken files that it repairs. I suspect the current check accepts only exit 0, so those files come back with 0 pages. That needs confirming in countPages itself. The fix is to accept 0 and 3 as successful runs, not to trust the output whatever the exit code. A qpdf that fails with 2 may still print something, and taking that as a count would be wrong.

For the test I use the existing test::writeScript helper to make a fake qpdf. It prints 42 and exits with a chosen code. It should pin down three cases: exit 0 gives 42, exit 3 gives 42, and exit 2 gives 0 even though 42 was printed. Each case gets a fresh ChildToken and a 10000 ms limit, next to the existing parsePageCount checks.